Painting the main views and starting the program cost more memory and time than they should. Each background is kept as a pixmap the full size of the view. Every widget paint also allocates and copies a second view-sized buffer, although the window is already double-buffered. Loading the bundled PNGs and the application icon pulls in every image format plugin just to identify files we already know are PNGs. I want lighter backgrounds, widget painting with no extra buffer, and cheap image loading, while every picture on screen stays pixel-for-pixel the same.

Today BackgroundCache::Pixmap renders the whole background into a pixmap of the requested size and keeps it. It renders again whenever the width or the height changes. OffscreenPaint always paints into a pixmap the size of its rect and copies that pixmap to the target in its destructor. LoadBitmap and AppIcon construct QImage and QIcon from resource paths, so Qt has to work out the format itself. That means asking every image format plugin, which loads all of them.

Every background kind paints rows that are one colour each, so a full-width pixmap stores the same row over and over. I can keep a narrow strip instead: a small constant width and the requested height. The cache then only re-renders when the height changes. A width change, such as a panel resizing sideways, costs nothing. In Draw I repeat the strip across the rect. drawTiledPixmap looks like the obvious tool, but a large tiled fill makes the painter spread the work over worker threads and start them on first use, which costs more than a loop of small copies. So I copy strip by strip. The loop covers only the part of the rect inside the painter's clip bounding box. It starts at a strip boundary measured from rect.left(), so the copies stay aligned however the clip falls. The last copy is trimmed to rect.right() + 1 - x. A negative height is clamped to zero, and an empty rect returns early, as it does now.

For OffscreenPaint, a widget's paintEvent already draws into the window's back buffer, which reaches the screen whole after the paint. A second pixmap only adds an allocation and a copy. When the target's devType is QInternal::Widget, I paint directly, clip to rect, and skip the copy in the destructor. One trap: a painter opened on a widget takes the widget's palette pen and font. Callers currently get a pixmap painter's defaults, so I reset the pen, background, font and layout direction to match. Otherwise text and lines could change colour or face. Non-widget targets keep the pixmap path and its device-pixel-ratio handling.

For images, I read through a QImageReader with the format fixed to "png" and auto-detection off. A missing bitmap id used to give a null QImage, so I check QFile::exists first and return a null image without involving the reader. The resource registration moves into its own once-only helper, so AppIcon no longer loads a throwaway bitmap just to trigger it. QIcon::addFile would read its files with the format unknown, so the icon gets its pixmaps added directly from PNG reads at 32 and 64.

Elsewhere, the header needs the strip constant, the renamed accessor and the direct_ flag, plus comments describing the new behaviour. HistoryPanel's clock painting probably relies on Draw honouring an intersected clip rect, so that path needs a look to confirm only the clock area is repainted. Any other callers of the old Pixmap(QSize) must move to the new accessor.

The cache test should pin down several things. The strip renders once per height and keeps its cache key on repeat requests. A new height renders again, and the strip is the constant width wide whatever width is drawn. Drawing across a wider rect causes no extra render. The result of Draw must equal painting the background directly into the same rect, and pixels outside the rect must stay the sentinel. A separate check that a missing bitmap id still yields a null image would be worthwhile.